When a button panel is too short to hold all its rows, the stacked buttons run past the panel's bottom edge and get cut off. Rows should instead move closer together so that the last one still ends inside the panel, with a small margin.

LayoutButtonGrid already spreads rows with a floating-point gap. As I understand it, that gap has a lower limit, so a panel shorter than the rows need is simply overrun. That matters here because other layout changes in this round, such as columns widening to their text in the grid font, take space away from the panel. Instead of clipping, I want the row pitch to shrink to fit. Pulling the pitch below the button height means neighbouring buttons overlap a little, but every row stays reachable. I prefer that to scrolling or dropping buttons, because the grid keeps its single column and the rest of the layout is untouched.

The test should pin a realistic case: a 364-pixel-tall panel with nine 36-pixel buttons in one column. There, consecutive tops should be exactly 35 apart, and the ninth button's bottom should stay at or above 4 pixels short of the panel's bottom. For a much shorter panel, compression cannot go on forever or the buttons pile up on each other. So I will also pin the second row's offset from the panel top, which must equal 5 + 27*2 for that case. That probably reflects a floor on how far the pitch can shrink, and I need to confirm that rule in the implementation. The existing floating-gap and one-column checks must keep passing unchanged.